The table's watcher says only "something changed". Because of that, the sights grid either redraws every cell or has to repaint single cells by hand after each of its own commits. The watcher should tell which cell changed, or that the rows moved or came anew, so a view can follow precisely.

Today ObservationTable::Watch takes a plain void() callback. The SightsEditor answers every call with ShowTable. On top of that, TimeLeft, AltitudeLeft, CorrectionLeft, CommitEditor, CommitOpenEditor and the Delete key handler each call ShowCell themselves. That means two redraw paths: the editor keeps cells right by hand, and the watcher redraws everything anyway. I'd rather the watcher carry the cell. The commits, PutText and Delete would pass (r, col). RemoveRow, SortByTime and LoadFileRows would pass r = 0, because rows moved and no single cell describes the change. The editor's watcher then calls ShowTable for row 0 and ShowCell otherwise, guarded by row < grid_->Rows(). With that in place, the hand-made ShowCell calls can go.

The refused-altitude path matters: CommitAltitude must still notify with column 2 so the red cell shows. FillCorrection's watcher call probably needs a check too. The copy of the table must stay unwatched. The test should pin down the last (r, col) after a refusal and after a delete, and (0, 0) after removes, sorts and loads.